Memory slots can hold a synchronized exponential sweep, used together with the logarithmic setting. This flag is lost when tone settings are saved and loaded back. The settings text already keeps each slot's channel mode and binaural beat. It does not keep whether the sweep is synchronized, so a reloaded memory quietly falls back to a plain sweep. The synchronized choice should survive a save-and-load round trip for every slot. Files without this information should still load, with the flag off by default.

Today formatToneSettings writes one "channels SLOT MODE BEAT" line per memory slot, ending each with CRLF. readToneSettings first resets every record's Channels to Mono and Beat to kDefaultBeat. It then passes each line to readChannelLine. MemoryRecord is gaining a Synchronized bool, and nothing writes or reads it, so it is dropped on save. I also need to reset it before parsing. Otherwise a record that is already synchronized keeps that state when the file says nothing about it.

I'll add a separate "sweep SLOT synchronized" line and write it only for slots where Synchronized is true. I'm not adding a fourth field to the channels line, because readChannelLine treats everything after the mode as the Beat text. Extra tokens there would get glued onto the beat. A separate line also leaves older files untouched: they simply have no sweep lines, and the flag stays false after the reset. Each line goes to both parsers, and each parser ignores lines that don't start with its own keyword.

The sweep parser is strict. The line must be exactly the prefix, one character, then " synchronized", checked by exact length, prefix and suffix. The slot character must lie between '1' and '0' + kMemorySlots. This assumes kMemorySlots is at most 9, and I should confirm that. Anything else, such as a slot of 0, a two-digit slot or trailing text, is skipped silently. Tests should cover a round trip with a mix of synchronized and plain slots, and loading a file with no sweep lines over records that start synchronized, which must come back false. They should also check that malformed sweep lines and out-of-range slots change nothing.